The graph button does nothing useful yet. OpenGraphWindow only counts the data rows in the results table and stops there, with a note that the light-curve graph window is still to come. Users who have loaded a video or a results file need to open that window and see the light curve. The graph should also start over whenever the underlying measurement table is replaced or cleared, so it never shows stale data.

Button18Click skips everything while a run is in progress and otherwise calls OpenGraphWindow. That function returns early unless a video or results file is open, no recording is going on, and no graph window is already open. It then works out GraphDataRowCount from Table.Count(), with the first data line at 7 for format version 1 and later and at 4 otherwise. It never creates a window. I plan to move OpenGraphWindow out of this file into the graph code, next to the graph view, so this file only holds the button wiring. I will include graph/graph_view.h and call a new ConnectGraphHandlers from the constructor along with the other Connect* calls. The header also gets a RedrawGraph declaration so callers can refresh an open window after the current object or the table changes.

When LoadResultsFrom succeeds, the table has been replaced, so I set Graph.GraphResetPending. ClearMeasurementData, in the other file, rewrites the results header and needs the same flag. I am choosing a pending flag over resetting the graph right away because the window may not be open yet, and the next draw can apply the reset. Tests should check that loading a file or clearing data sets the flag. They should also check that the early-return guards, and the row count for both format versions, stay the same after the move.